The command-line recording tests register their suite under the generic name RecordTest. The acquisition calls are being reworked so the instrument is passed in explicitly, and tests written around that rework may want a suite about recording too. In a single test binary, Google Test ties each suite name to exactly one fixture class, even when the fixtures sit in separate anonymous namespaces, so a clash fails at run time. Give the CLI recording suite a name that says it tests the command line, so other recording tests can coexist. Every test must keep its behaviour.

The fixture in this file derives from CliTest and starts a QM-2 simulator as COM1. It runs the qmx-cli binary with "record", sometimes under /usr/bin/timeout or with a kill, and checks the .qmx file written to scratch/run.qmx. It is named plainly RecordTest, and its five TEST_F cases use that name: WritesEverySampleWithItsTimeAndReadings, FailedStartNamesThePortAndWritesNothing, InterruptEndsTheRecordingAndWritesIt, KilledAfterAnAutoSaveLeavesAWholeFile and VanishedInstrumentLosesNoSampleTakenBefore. The anonymous namespace does not make the name private to this file in Google Test's registry. Suites are looked up by their string name. If another translation unit in the same binary defines a different fixture also called RecordTest, the run fails because one suite name maps to two fixture classes.

The surrounding work makes OpenInstrument, TakeFirstSample and StartSamplingThread take g_instrument explicitly. That means the acquisition layer can be driven with a link other than the global one. It probably also invites unit tests of recording that are not tied to the CLI, and "RecordTest" is the natural name for them. So I am freeing that name now. The alternative is to rename whatever new suite comes along, but the CLI one is the one whose name understates what it tests. It sits beside CliTest, so CliRecordTest reads consistently and says exactly what it is.

The rename is mechanical. It covers the class declaration and every TEST_F first argument. The protected helpers StartQM2 and Out, and all test bodies, stay exactly as they are. I also need to check other places that name the old suite: gtest filters in scripts, CI configuration and test-runner arguments such as --gtest_filter=RecordTest.*. Those would quietly match nothing after the rename. Any other file that already defines RecordTest, or a similarly generic name like MonitorTest for a CLI fixture, deserves the same look.

There is no new behaviour to pin down. The check is that the binary still lists and runs all five cases under CliRecordTest with unchanged results. Another suite named RecordTest should then be able to link into the same binary without the duplicate-fixture failure.